Several catalogue-based test fixtures (the search tests, the sheet-page tests, the browser tests) each repeat the same setup: German number separators, a temporary directory with a "Daten" folder, writing a catalogue, opening the data module, loading the refrigerant library, SI units, and a recording message sink. Any change to that setup has to be made in every copy. The setup should live in one shared place so the fixtures stay consistent.

Right now SuchTest derives from ::testing::Test and does all of this in its own SetUp. It sets German separators, asserts that "Daten" can be created under a QTemporaryDir, calls katalogSchreiben, builds a TDataModule1, creates the TStoff from the reflibs data and takes siEinheiten(). It also declares dir_, dm_, sink_, guard_, stoff_ and einheiten_ itself. SeitenTest is the same apart from the catalogue writer. Browser does the same but has no fluid or units, and it declares sink_ before dm_. I want one drel::testing::KatalogTest base that holds these members and has a katalogOeffnen(writer, mitStoff = true) helper. The Browser flag turns off the fluid and units part.

Since katalogOeffnen uses ASSERT inside a helper, a failure there only returns from the helper and does not stop SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts cleanly, which matters most in Browser, where the model is built straight afterwards. The member order in the base needs care. The message guard should probably outlive dm_, so the sink and guard go before the data module. SuchTest keeps only ergebnis_ and its helpers, and the einheitenwahl include becomes katalogtest.h. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as the copies it replaces.